The float encoding has to read back candidate items while it works, and today it can only do that by going through the general per-byte dispatch of the reader. That adds an indirect call and hides the read from the compiler on a hot path. The float encoding should be able to read half, single and double float items straight away. The results must be exactly what the ordinary reader gives for those bytes, truncated input included. Any other item must be refused, with the reader left where it was. A test should pin this equivalence down.

The reader currently dispatches every item through cbor_read_table, one handler per initial byte. The argument-reading helpers the handlers share sit in an anonymous namespace in the reader's source file: unread, big_endian and read_argument. So do the half-to-double conversion and the float handlers. Nothing outside that file can call them, and the compiler cannot inline them into another translation unit. cbor_reader_init is also an out-of-line function, so even setting up a stack reader costs a call.

I want the float encoding to reach the F9, FA and FB handlers without going through the table. It has to get the same handler code, not a copy that could drift. So I am moving the float handlers into their own unit behind a header, and exposing cbor_read_half, cbor_read_single and cbor_read_double by name. The table keeps pointing at those same functions. I am also adding a small entry, cbor_reader_view_float, that checks the initial byte and calls the matching handler. The building blocks become forced-inline in the reader header: cbor_reader_unread and cbor_read_argument, which now reads 1 byte directly and loads 2, 4 or 8 bytes through core_load_big_endian instead of a byte loop. cbor_reader_init becomes inline too. copy_content and the uint handlers switch to the shared names. On the writing side, cbor_head_put gets the matching switch over core_store_big_endian. Those writer changes are related but separate work.

The edge cases matter. A truncated float must fail the same way cbor_reader_view fails, and the cursor must end in the same place: cbor_read_argument leaves it just past the initial byte on a short read. Negative half subnormals and half NaN need checking. Single NaN with payload bits and a double with its low bit set need checking too, since those are where a conversion could slip. A non-float byte must return -1 and leave the cursor at the start. That covers empty input, small integers, simple values such as F6 or F8 with a byte after it, the reserved FC, and a text string.

The test should first assert that the table entries for F9, FA and FB are the exposed handlers, so the direct path cannot drift from the table. Then, for each float input, it should compare the return value, the cursor, the initial byte, the major type, the value bits and the length against cbor_reader_view. For the non-float inputs it should check that the call returns -1 and the cursor has not moved.